The key reader sets SIGPIPE to be ignored for every program that links it, which overrides whatever that program chose for itself. Programs embedding the reader should keep their own SIGPIPE handling. The console tool still needs a closed output pipe not to kill it and leave the terminal raw.

Right now the POSIX key reader has a namespace-scope constant, brokenPipeIgnored, that calls std::signal(SIGPIPE, SIG_IGN). readKey touches it so the constant's initialiser is not dropped. The reasoning behind it is sound: if a pipe on standard output closes, the tool must not die by signal with the terminal still in raw mode; the stream should just go into its failed state. The problem is where the decision sits. Every program that links the reader gets SIGPIPE ignored, whatever it set up itself. That is a policy of the tool and belongs with the tool's output.

So I am moving the constant, with its comment, into the file that chooses the cell rendering for standard output, and including <csignal> there. I am also taking the include out of the key reader. The reference moves into standardOutputRendering, which the tool calls before it writes anything, so the link still keeps the initialiser. readKey becomes a plain call to nextKeyCode. The signal handling in the session is changing at the same time to chain to a program's own handlers, and this fits that direction of leaving the program's choices alone.

A test that links only the reader should find SIGPIPE still at its default. The tool itself should still ignore it.